When an RTF document contains footnotes, the reader drops them entirely. The note text disappears, and the body shows no mark where each note was referenced. Numbered lists that are defined to start at a number other than the default start from the wrong number. Documents that carry nested tables probably show their contents twice, because the fallback copy written for readers without nested-table support is read as ordinary text. Imported documents should keep their footnotes and note marks, honour list start numbers, and show nested table content only once.

The control word table treats "footnote" as one of the destinations whose text is not part of the document. It maps it to wSkippedDestination, so every footnote group is thrown away along with its text. "chftn" has no entry, so the automatic note number in the body is probably ignored as an unknown word. "levelstartat" also has no entry, so a list level never learns its starting number. "nonesttables" is missing from the skipped set. Its group is probably read as document text, which puts a flattened copy of any nested table next to the real one.

The fix starts in this table, because the parser can only react to words that map to identifiers. I remove "footnote" from the skipped set and give it its own destination word, wFootnote. I add wChftn and wLevelStartAt, and I add "nonesttables" to the skipped set with a comment saying what it holds. wFootnote also goes into IsKnownIgnorable, next to wFldInst, wPict and the others. That list probably decides which \*-marked destinations the parser still handles instead of discarding. Writers may emit the note group in that starred form, so this keeps footnotes from being lost that way.

Other files change with this one. The enum gains the three identifiers. In the parser, wFootnote begins a footnote, and wChftn inserts a mark only while InDocumentText holds. Inside the note, chftn is the note's own number, and the note shows that itself. The footnote destination splits its text into paragraphs on par, cell and row, capped at kMaxFootnoteParagraphs, and it does not start a new paragraph while the last one is empty. Fields inside a note keep their shown text rather than being sent to Skip. levelstartat sets the current level's startAt, clamped to between 0 and 1000000. I considered handling footnotes only in the parser and leaving the table entry skipped. That cannot work, because a skipped destination never reaches the parser's destination handling.

Some edge cases need care. A chftn outside document text must not insert a mark. A note with only empty paragraph breaks should not grow a list of empty entries. Negative or very large levelstartat values are clamped. Text inside nonesttables must vanish completely, including any fields inside it. I still need to check how the collected notes end up in the output and how marks get numbered. Those parts are not decided here.

Tests should cover these cases:
- A footnote's text does not appear inline in the body, but it is kept as note paragraphs, including the shown text of fields inside it.
- A chftn in the body produces a mark, and a chftn inside the note does not add a second one.
- A list with levelstartat begins at that number, and out-of-range values are clamped.
- A document with nested tables and a nonesttables fallback shows the nested content once.
- A starred footnote group is handled the same as an unstarred one.